When the program runs under sudo, XDG_RUNTIME_DIR can still point at the invoking user's runtime folder. Root can write there, so the lock file lands in that user's folder, and the user is then shut out of taking the lock. The lock location should only be a runtime folder the current user actually owns.

LockFolder takes $XDG_RUNTIME_DIR whenever it is set, non-empty, a directory and writable by us. Otherwise it falls back to /tmp/kel-<uid>. Under sudo, root passes the writable test for anyone's folder. So if the environment still names the invoking user's runtime folder, the lock file is created there, probably owned by root, and that user can no longer hold or replace it. Writability is the wrong test. The folder has to belong to us. I'll add info.st_uid == getuid() to the existing stat check and keep the access check. When ownership doesn't match, we fall through to /tmp/kel-<uid>, which becomes /tmp/kel-0 for root.

I'm comparing against getuid() rather than geteuid() because the fallback folder is already named after getuid(). I'll also update the comment on LockFolder to explain the sudo case. A test should set XDG_RUNTIME_DIR to a directory owned by another user and check that the fallback is used. It should also check that a directory we own and can write is still returned.